On X11, a window created with WS_EX_NOACTIVATE, such as a combo box's drop-down list or a hint, is supposed to leave the keyboard focus where it is. It does not reliably do so. Today the "no focus" wish is published to the window manager as a WM_HINTS input hint. Even so, clicking the list still calls Focus() on it, which pulls the keyboard away from the control the user is typing in. A no-activate window should keep the focus off itself both when it is shown and when it is clicked, and a normal window should still take the focus when it maps.

Right now `SetTakesFocus` writes a WM_HINTS property carrying only `InputHint`. XSetWMHints replaces the whole property, so this overwrites whatever else was there. The MapNotify case in `Dispatch` then reads the hint back with XGetWMHints, which costs a server round trip on every map, and it skips XSetInputFocus when input is false. That covers the map. The platform layer's click handling is separate: outside the branch that focuses another window instead, it calls `entry.window->Focus()` for an unfocused window, regardless of `quiet`. So a drop-down list grabs the keyboard on the first click. The real decision is ours alone, since without a window manager we are the ones who call XSetInputFocus. Writing an ICCCM property for someone else to read is the wrong tool for it.

I'll drop `SetTakesFocus` and add `SetActivates`. It records non-activating windows in a set kept in `Connection`, and MapNotify consults that set instead of the server. The platform entry field becomes `passive` and gets set through `SetActivates(!passive)`. Its Hide path keeps the early return for such windows. The click path gains `&& !entry.passive`, so clicking no longer focuses the window. Both destructor branches must erase the window from the set, the one that gives a window back as well as the one that destroys it. The server may hand a freed id to a later window, and a stale entry would then silently stop that window from taking focus. `SetActivates` does nothing while `impl_->window` is 0. That seems acceptable because the platform layer calls it after the window exists, but the call sites deserve a check.

A test should map a passive window while another of ours holds the focus and confirm the focus stays put. It should then click the passive window and confirm the same. Mapping an ordinary window must still move the focus to it. Flipping a window from passive back to activating should restore the focus-on-map behaviour.